The benchmark's "floor" figure is not comparable to the figures next to it. Each round times the bare walk over every category in-process, inside the already-running benchmark. The console scan and repair, by contrast, are timed as whole programs started and run to their end. So the floor leaves out process start-up and any loading the console program does, which makes the gap between floor and scan look larger than it is. The floor should be measured the same way as the console runs, as a separate program started and timed to completion.

Today MeasureRound takes a clock reading, loops over Categories() calling WalkBare on each with ShortcutFolders(), and stores the elapsed time in round.floor. It then times the scan and the fix through RunConsole, which starts the console program with arguments and returns its seconds, exit code and output. Undo is timed in-process. The floor and the scan therefore measure different things. The scan includes creating a process, loading the binary and whatever setup it does before walking. The in-process floor also runs against whatever state the benchmark has already warmed up.

The cleanest fix is to have the benchmark re-launch itself in a special mode that only does the bare walk and exits. That walk then goes through the same RunConsole path and picks up the same process overhead. Another option would be to subtract an estimated start-up cost, or to time an empty console invocation. Both add guesswork and a second measurement, while self-launching keeps the figure direct. To launch itself the benchmark needs its own path. DefaultCli already computes that with GetModuleFileNameA and the MAX_PATH bound check, so I'll pull it into a small helper and reuse it in both places. The helper keeps the existing behaviour of returning an empty string when the length is 0 or not below MAX_PATH.

In the child, main should recognise the walk argument before ParseOptions runs, so the normal option parsing never rejects it. I'll only accept it when it is the sole argument. UseLowFragmentationHeaps still runs first, so the child walks on the same heaps as before. The child also needs to load the ini store, probably the way the console program does, so that it does comparable setup. I'm assuming a relative path to the ini file works because the child inherits the working directory. That assumption needs checking against how RunConsole starts processes. Undo remains in-process and is left alone.

A test should confirm that running the benchmark with only the walk argument returns 0 and prints nothing that would upset RunConsole's output. It should also confirm the walk argument is not treated as a usage error, and that round.floor is now at least on the order of a trivial process launch.